The search index stores a title for every file, but that title is only ever the file's key with its folder and ".txt" stripped and '_'/'-' replaced. Storing it wastes space in every row. The index should keep only data that cannot be derived from the key.

Today the `files` table in `kSchema` has a `title TEXT NOT NULL` column. The Updater fills it by binding `file.Title()` as the seventh value of `insertFile_`, and `CorpusFile::Title()` just forwards to `TitleOf(key)`. The column duplicates the key in another form. I will drop it from the schema, shorten the insert to six placeholders, and remove `CorpusFile::Title()`. Anything that wants a title can call `TitleOf` on the key at the point of use. I still need to check every reader of the column, probably including whatever computes `LongestTitleBytes`, and move each one to `TitleOf`.

`PRAGMA user_version` stays at 4 in the schema text. An index built with the seven-column layout would reject a six-value insert, so I need to check how an older database gets detected and rebuilt. Tests should pin down that a fresh index has six `files` columns, that adding and replacing a file works, and that search hits show the same titles `TitleOf` gives for their keys.